The dialog's port-status lamp keeps track of which lamp it last drew by reusing bitmap resource IDs, IDB_LAMP_OPEN and IDB_LAMP_CLOSED. Yet the lamp is now painted directly onto the surface, and 0 stands in for "nothing drawn yet". The state tracking should depend only on the port's open or closed state, not on resource IDs.

Today LampFor maps the port state to IDB_LAMP_OPEN or IDB_LAMP_CLOSED. NewSurface resets m_lampShown to a bare 0. DrawLamp compares the new value with m_lampShown, so it only repaints when the state changed, and it passes lamp == IDB_LAMP_OPEN to the free ::DrawLamp. The values only act as tags, but that only works if neither resource ID happens to equal 0. It also ties this file to resource IDs that no longer describe how the lamp is drawn.

I'll add a small file-local unnamed enum, kNoLamp, kLampClosed and kLampOpen, so the "nothing shown" sentinel is distinct by construction. A plain bool can't express "not drawn yet", and a std::optional<bool> would mean changing the member's type in the header. Keeping the enum as int leaves m_lampShown unchanged. NewSurface sets kNoLamp, and DrawLamp tests against kLampOpen. Other uses of the IDB_LAMP_* constants probably still need checking before the resources can go. A test should confirm that the first tick after a new surface draws the lamp, that an unchanged state returns an empty rect, and that toggling the port redraws it.